When a world file has a misspelled element, such as `<gravty>` for `<gravity>`, the simulator accepts it and quietly uses the default value. Loading should fail instead, with an error naming the unknown element and giving its file and line. Plugin elements must still accept whatever children they have.

Right now `Simulation::load` builds an `sdf::ParserConfig` with URI paths and a find callback, and leaves the policy for unrecognized elements at its default. SDFormat then warns about an unknown element, drops it, and uses the default value, so a typo changes the simulation without anyone noticing. Setting that policy to `sdf::EnforcementPolicy::ERR` turns it into a parse error. That error then goes through the existing path: the file and line come from `location`, and it is thrown as a `HostError`. I believe plugin bodies are exempt from this check, which keeps custom plugin children working, but I still need to confirm that.

There is one catch. SDFormat's message for this error probably ends with a note like " Copying[...]" saying it would copy the element. Once the element is an error, that note is wrong. I'll cut the message at that marker before the existing trailing-whitespace trim. A test should load a world containing `<gravty>`, expect exit code 1, and check that the output contains "gravty.world:4" and "gravty".